A locked Get Direct, asked while another process holds a transaction on the file, has to report the file as locked (85) every time. That holds even when the requested position has no record: the file's lock must come before the missing-record answer. The locked read should also cost as little as it can, since such reads are frequent.

Today a locked read checks the lock through the lock statement that RunLock runs. That statement reports 85 while another open has a transaction, otherwise takes the position's lock and releases the one held before. Get Direct reads through the separate direct statement. I want the locked Get Direct to run as a single statement, direct_lock, on ServerFile next to direct. It will probably be built from the same parameters that LockParams now produces for RunLock. The statement's result then decides the order: the file's write gate first, then the record, then the record lock. With that order, a missing position still gives 85 while the file is locked.

I also want every statement prepared once and run on its generic plan, through plan_cache_mode. A row limit passed as a parameter leaves the generic plan guessing how many rows it will return. So I am moving kSeekRun and kStepRun into this header as plain ints, and the SQL can carry the run size itself. Fetch then no longer takes a limit. I also need to fix the RunSeek comment, because each seek now returns a fixed number of rows. The test has to pin down that a locked Get Direct gives 85 both for an existing position and for a missing one while another process holds a transaction.